A few member names in the main window still carry old Hungarian-style prefixes: the song chart sub-window is `frmSong`, and the key strip's buttons are `btnPlay` and `btnTitle`. The rest of the code uses plain descriptive names, so these read as leftovers. We want them renamed to `songWindow`, `playButton` and `titleButton` everywhere they are used, including the display adapters and the tests. Behaviour must not change at all.

This file holds the Qt adapters that forward the engine's display calls to widgets on the main window. `QtSongDisplay::SetSongBox` passes the chart text to `window_.frmSong->SetSongText`. `QtShell::ShowSongWindow` maximizes `frmSong` after showing the window, and `SetChartFontSize` calls `frmSong->SetFontSize`. `QtPlayControls::SetPlayCaption` sets the text on `window_.Strip->btnPlay`. Every one of these is only a reference to a member owned elsewhere. The cleanup is to rename the `MainWindow` member to `songWindow` and the `KeyStrip` buttons to `playButton` and `titleButton`, so this file has to follow: four accesses, with the same calls and arguments as before.

I am not adding aliases or keeping the old names next to the new ones. Two names for one widget would only hide the leftover and invite new code to pick either. So it is a straight rename, and the compiler will flag every use I miss. Besides this file, the `MainWindow` constructor and `connectControls` use these names, and so do the main-window and stage-window tests. The `KeyStrip` declaration and anything that builds its buttons probably need the same rename, and I still need to check for object names or string lookups that would not fail at compile time. No new test is needed. The existing tests, once updated, must still confirm the Play caption, that the song window is maximized, the chart font sizes, and the key handling on the chart.